The brute-force index query test never builds a table big enough for the covering-query links to take the huge-page allocation path, so that path goes untested. Add coverage for it without making the whole test much slower.

Today the test picks a size per round. Every 16th round gets 5000 plus up to 15000 more, and the rest get 1 to 300. Covering links are now meant to go through the huge-page allocator once their array reaches kHugeMin, which is 2 MiB, and fall back to malloc otherwise. An IPv4 link is now 8 bytes, so even the largest tables today stay far below that threshold. The path that aligns memory to 2 MiB and rounds the size up is never exercised against brute force.

I'm making only the last round fixed at 300000. That gives roughly 2.4 MB of IPv4 links, which is over the threshold, and IPv6 links are larger still. Raising every 16th round would slow the test more than one round does. Duplicates from random_set could shrink the distinct count, but probably only slightly. The 26-bit parent limit stays far away, so the walk fallback is not exercised here. It is still worth checking how the brute-force comparison scales at this size.